Several screenshot tests each keep their own private copy of the check that no visible button or unwrapped label is narrower than its text needs. The mapping dialogs test also keeps its own dark palette, although a shared dark palette already exists in the test support code. The copies have drifted: they differ in visibility rules, skip rules and palette colours. As a result, the same dialog can pass in one test and fail in another, and light and dark screenshots don't match across tests. There should be one clipping check and one dark palette for all screenshot tests.

In the mapping dialogs test, the anonymous namespace holds two helpers. ExpectNothingClipped walks a widget's QAbstractButton and QLabel children. It skips anything that is not visible to the dialog, has empty text, or is a word-wrapped label, and it expects each remaining widget's width to be at least its sizeHint width. DarkPalette builds a fixed dark QPalette. The test loops over light and dark, applies the palette, shows the mappings, add-mapping, already-mapped and PostScript names dialogs, grabs each one, and runs the clipping check on it.

The naming, table, font settings and options/small-dialog screenshot tests each have their own copy of the clipping check, and they have drifted. The options copy uses isVisible instead of isVisibleTo and takes a QString. The table copy also skips labels whose horizontal size policy is Ignored. The font settings copy adds a check on TvnxExtendedSpinEdit widgets. The local dark palettes differ as well: this file's version sets no AlternateBase, while the naming test's version does. The support screenshot module already offers GrabWidget, ScreenshotDirectory and a DarkPalette, so that module is the natural home for a single clipping check.

I am moving ExpectNothingClipped into the support module under tsy::test. I'm keeping the isVisibleTo(Dialog) form from this file because tests check dialogs that aren't always shown in the usual way, and because the naming and mapping copies already agree on it. The parameter stays a const std::string. The options test will pass name.toStdString() rather than a QString, so I don't need a second overload. The support source now needs QAbstractButton, QLabel and gtest includes, and the header needs the declaration. I also have to confirm that the support library's link setup makes gtest available, which is probably already the case since every user is a gtest binary. Here, both local helpers go away, and the calls become test::ExpectNothingClipped and test::DarkPalette. The naming test gets the same treatment. The options, table and font settings tests only lose their checks.

Merging the copies changes behaviour in a few places, and I need to look at each of them. The table dialogs lose the Ignored size-policy skip. Any label there that is deliberately laid out with an ignored horizontal policy may now be reported as clipped, so I have to decide whether that skip belongs in the shared check. The font settings test loses its spin-edit width check and moves from isVisible to isVisibleTo, which still skips widgets on hidden tab pages. The options pages move from isVisible to isVisibleTo in the same way. For the palette, the shared DarkPalette's contents decide how the mapping and naming dark screenshots look. This file's copy left AlternateBase unset, so alternating rows in the mapping lists may render differently from before.

The font settings test still keeps its own Dark() palette. I'm leaving that alone for now, but it is a candidate for the same cleanup.

The tests are their own verification. Each screenshot test should still produce its images with the same names, including the -dark suffix, and should raise no new clipping failures. If the table or font settings tests start failing after switching to the shared check, that is the signal to bring the Ignored-policy skip or the spin-edit check back into the shared helper on purpose, rather than silently losing them. A build of all screenshot tests against the updated header confirms that no stale local definition still conflicts with the shared one.